Two test files each carry their own copy of the preprocessor block that detects whether the build uses AddressSanitizer. One of them also carries a private skip-locally, fail-in-CI prerequisite macro and its own CI check, which duplicate what the shared test header already provides. The copies can drift apart, and a fix made in one place would miss the others. I want a single definition of sanitizer detection and prerequisite handling that every test uses. Tests that cannot run under ASan and tests that need tools such as setpriv or prlimit should behave exactly as they do today.

Today the filter test file defines its own in_ci(), which compares the CI environment variable to "true" with std::strcmp. It also defines REQUIRE_PREREQUISITE, which fails the test in CI and calls GTEST_SKIP otherwise, and a kAddressSanitizer constant built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The renderer test file repeats the same kAddressSanitizer block. The shared test header already has an inline in_ci() with the same "true" check and an LBL_REQUIRE macro documented as skipping locally and failing in CI. So the local macro adds nothing.

I'll move the sanitizer detection into the shared header as inline constexpr, next to LBL_REQUIRE, with a comment saying why: ASan reserves a huge shadow address space, so tests that cap the address space cannot run under it. Using inline constexpr keeps it one entity across translation units. Each test file then pulls it in with using test_common::kAddressSanitizer, so the existing call sites stay unchanged. I could have made the header one big macro, but a constant is typed and scoped. I also keep the detection order: __SANITIZE_ADDRESS__ first for GCC, then __has_feature for Clang, then false. The nested #if for __has_feature has to stay nested, because a compiler without __has_feature would choke on the combined expression.

In the filter file the two REQUIRE_PREREQUISITE uses become LBL_REQUIRE with the same conditions and messages: the setpriv check under root and the prlimit check. The in_ci and std::strcmp code go away. The <cstring> include may become unused, which I should check. I also need to confirm that both files already include the shared header. No new tests are needed. What matters is that the ASan-gated tests still skip under the sanitizer, and that a missing setpriv or prlimit still fails under CI=true and skips otherwise.